Two test helpers each build their own fake Jamf Pro environment: the fake server, the seeded dataset, the HTTP session, the OAuth token manager, the API client, and the instance descriptor and backup options that go with them. This duplicated setup drifts between the two helpers and is tedious to extend. Test fixtures should share a single definition of that fake source so every backup test talks to the same, consistently configured fake.

This header declares a helper that runs backups against a fake server. It owns a FakeJamfServer and a FakeJamfDataset as separate members, plus its own CurlHttpSession and APIClientRequesting pointers. It pulls in the curl session, fake dataset, fake server, API client and backup job headers to support them. BackupRunFixture wires up the same stack by hand, and it also carries its own instance descriptor, backup options and job construction. Those two copies are the cause of the drift. I am moving the stack into one FakeJamfSource object that exposes server, data, session, tokens and client, plus smallData, backupOptions, instance and job helpers. Both users will then hold one member.

In this header, server() and data() keep their signatures and return the source's fields. Callers should therefore not notice. The key provider, clock and manifests stay where they are. The stack should be built through the shared source rather than by this class, so the .cpp constructor and its job calls need updating to match. In BackupRunFixture I keep reference aliases to the source's members so existing tests still compile. Declaration order matters there: TempDir must precede source, because the source takes dir.path() at construction. A test should pin down that both fixtures still complete a backup against the fake, and that the request counts are unchanged.